In the main window, the only way to set the spline's smoothing today is to drag the scroll bar by hand. Users have no way to ask for an objectively good smoothing. They want an "Auto" choice beside the bar that fits the spline with the smoothing chosen by generalised cross-validation, so the curve is no longer guesswork.

Right now SBarSmoothSplineChange just redraws the spline with the factor taken from the bar. The model layer is gaining a SplineAuto option, and with it CalcModelFit asks the engine to choose the smoothing by GCV and reports engine.SplineSmoothing(). So the window only needs a handler that strips the old curve, releases SBNewPnts, builds an mkSpline model with SplineAuto set, and hands it to FitAndDraw. After a successful fit the bar should show the chosen factor, rounded to the nearest of its thousandths. Setting the bar would normally fire SmoothBarMoved and redraw with the rounded factor, which would throw away the exact GCV fit. I block its signals with a QSignalBlocker so the curve on screen stays the cross-validated one. If the fit fails the bar stays where it is. I'm including cmath for lround.

The button also needs its widget, its connection through RunHandler, and to be enabled and disabled together with the bar in SetOptionWidgets. A test should check that the button is disabled until the spline is chosen. With tied x values it should check that no message box appears, that the stats' smoothing equals a reference engine's ChooseSplineSmoothingByGcv, that the bar value is lround(chosen*1000), and that the first curve point and the quality label match the reference spline.